Options that come from the JAVA_TOOL_OPTIONS and _JAVA_OPTIONS environment variables are judged only if they are plain options. A -XX:Flags= or -XX:VMOptionsFile= found in one of these variables is skipped, so problems in the file it names go unreported. The wanted behaviour is to read those files the way the VM reads them there and to judge their contents. Each finding should say both the file line and the variable that named the file. An @FILE in a variable should be passed to the VM so it can report it.

At present `addVariableOptions` drops any variable option that starts with '@', "-XX:Flags=" or "-XX:VMOptionsFile=". For the options it keeps, it stores the variable's name in `VmArgument::file` with origin `Environment`, and `vmOriginText` prints "in NAME of the environment". The `file` field is therefore already used to hold the variable name. That leaves no place to record a real option file together with the variable that named it. I am adding a separate `const char* variable` to both `VmArgument` and `VmArgumentView`, and it has to be copied in the view's constructor and in its conversion back. A plain pointer works because it points at the literal names in the loop, which last for the whole program. An `Environment` argument with an empty `file` then reads "in NAME of the environment". When `file` is set, it reads "line N of FILE, named in NAME of the environment". The comment on `Environment` changes to say the variable is named by `variable`.

For the files themselves, I am removing the Flags and VMOptionsFile exclusions from `addVariableOptions`. Whatever expands these files for the ini still needs checking: it should give each argument read from them `fileLine`, keep `variable`, and follow the VM's rules. The VM refuses '@' files there. So `addVariableOptions` still skips them, and `probeVariables` keeps them in what it hands to the probe, so the VM itself gives the refusal. Tests should cover the wording with and without a file, that the view copies `variable` both ways, and that an '@' option is kept in the probe variables.